RuntimeError and its error-raising helpers live under the automation layer today. Yet they are run-time concepts that code with no tie to COM automation also uses: numeric conversion, form controls, the cell grid. The wanted outcome is to move them into the runtime layer and namespace, so dependencies follow the real layering. The hg_typelib tool must keep building and keep reporting errors as before.

The hg_typelib tool loads a library and prints its type library with automation::describe. It catches automation::RuntimeError and prints the error number and description to stderr. The class currently sits in platform/automation/RuntimeError.h. That forces pure runtime code to reach up into automation: Numeric's toNumber raising errTypeMismatch, FormControl::setFont raising errObjectNotSet, and the grid's range errors. The fix moves the header to platform/runtime and the symbols into the runtime namespace, as runtime::RuntimeError, runtime::raiseError and runtime::errOverflow.

I am not leaving a forwarding alias under automation. With one, stale includes would keep compiling quietly. Without one, every user fails to compile until it is moved over. So each include and each catch, using-declaration and comment naming the old path or namespace has to change together. That covers the tool, the grid, the ado code, the forms, the tests and the error-checking helpers. Here only the include and the catch clause change. The output format and exit codes stay as they are. The existing tests that check error numbers, such as 7 for out of memory and errOverflow in rounding, should pass unchanged against the new namespace.